The replay tool builds a tablet's description with its own copy of the identity-reading code, separate from the one the real USB open uses. The two already differ: the replay copy does not clear the field or cap the text length the way the device path does, reads a different set of strings, and handles a zero resolution differently. Replay output can therefore drift from what a real device would produce. Replay should describe the device exactly as a real open does. Log messages raised while setting the tablet up should also appear in the replay output, before the per-report events, instead of being lost.

The replay driver fills `DeviceAttributes` through its local `ReadDescription`, `CopyText` and `FinishGeometry`. `CUSBTablet::ReadIdentity` does the same job for the device path with its own `CopyText` and string-index constants. The two copies differ in small ways. The replay `CopyText` neither zeroes the rest of the field nor limits text to `kMaxStringChars`. Replay reads strings 4 and 5, the capability block and the serial code, and sets `DisplayName`. The device path warns with "Unable to read indexed string 100" when the geometry read fails, and it defaults the resolution only when it is exactly zero, where replay defaults it when it is `<= 0`. Any fix to one copy silently skips the other, so the replay harness stops testing the code that actually runs on a device.

I don't want to patch the replay copy to match. I want one routine, `ReadUsbIdentity(HidDevice&, nameTable, DeviceAttributes&)`, that both callers use, plus a shared `SetFixedText` for fixed-size char fields. The device passes its `m_nameTable`. Replay has no name table, so it passes nullptr, and the routine has to cope with that, probably by keeping the product name as the display name. The model key and device kind are not part of what the hardware reports, so both callers still set them themselves, the device before the call and replay after it. In replay that is `model.modelKey` and `model.kind`. Replay's max X, max Y and max pressure overrides still apply after the identity read, so they win over whatever string 100 holds. Whatever of `FinishGeometry`'s work still matters, the default resolution and the inch sizes, has to live in the shared routine or after the overrides. That call site needs a look, so the width and height come from the overridden values.

Once replay shares the device code, that code's log output, such as the geometry warning and anything `TakeProfile` or the profile load prints, becomes part of what replay should record. Today the message handler is installed only just before the report loop, so set-up messages go to the default handler. I'll install it before the `CTablet` is built, using a small scoped object. It sets `g_line` to 0, points `g_events` at a local vector and restores the previous handler on destruction. The scope also covers any early return during set-up, which matters now that the handler is active across more code.

Set-up messages collect in `events` and are written with `out` once the tablet fields are configured, before the multi-data connection is made. After that, the report loop keeps its existing pattern: clear `events` and append per report, then flush. Clearing at the top of each iteration is safe because the set-up events are already flushed. The old manual install and restore around the loop go away. `g_line` starts at 0 for set-up, and the loop presumably moves it on to each report's line number as before.

In the device file, `ReadIdentity` and its declaration go away, along with the string-index constants and `kDefaultResolution`, which move to the shared code. `OpenUsbDevice` calls the shared routine when `m_device` is set. The header loses the private declaration. The replay's `<cstring>` and `<algorithm>` uses may then be unneeded.

A test should replay a recording whose simulated model has no geometry string. It should check that the warning appears as a line-0 log event ahead of the first report's events. It should check that the resolution falls back to the default and that the manufacturer, product and serial fields match what a device open yields. A second check should confirm that over-long strings are cut with a terminating NUL and the tail zeroed, and that the previous message handler is back in place after `RunReplay` returns.